Every write to the settings INI file goes to disk at once, each as its own atomic write. Changing several keys in a row, as adding a profile does with Count, the numbered entry and Active, can leave the file with only some of them if one write fails. I want a group of writes to reach disk whole or not at all. When the write fails, the caller should be able to say why.

Today every write method (WriteString, DeleteKey, EraseSection and the rest) edits Lines and then calls Flush with a copy of the old lines. Flush writes the whole text through TFile::WriteAtomic. If that fails, it puts the old lines back, so each single write is atomic. A sequence of writes is not. In CreateProfile the Count bump and the new numbered key are two separate trips to disk, and a failure between them leaves Settings.ini inconsistent. Batching at each call site, by building text by hand, would lose the line-preserving rewrite. So I put a BeginUpdate/EndUpdate pair on TIniFile itself. While an update is open, Flush returns true without writing. BeginUpdate snapshots Lines into BeforeUpdate, and EndUpdate flushes once against that snapshot, so a failure rolls memory back to the state at BeginUpdate. A nested BeginUpdate must not overwrite the snapshot. I also pass a WriteError string to WriteAtomic and expose it as LastError.

The test should check three things. First, that the file on disk is unchanged during the update and holds all the edits after EndUpdate. Second, that with the ".tmp" path blocked by a directory, EndUpdate returns false and both the disk and Text() equal the pre-update content. Third, that LastError names the temporary file.